Reading the winners table means each caller opens the file through the header's exposed descriptor-level open, then writes its own read loop with EINTR retries and closing. The header should offer one heap-free call that reads the start of a regular file into a caller's buffer, safe to use inside a tick. Missing or non-regular paths read as empty.

Today the header exposes OpenRegularFile, which hands back a raw descriptor, or -1 unless the path is a regular file. ReadWinners takes that descriptor and runs its own loop: read into the fixed buffer, retry on EINTR, stop on zero or error, then close. ReadRegularFile has the same EINTR handling inline. This leaks descriptor handling into game code, which pulls in unistd and cerrno there, and it leaves each caller able to forget the close.

I will add a read that fills a caller-supplied buffer up to its capacity and returns the byte count. It returns 0 when the open fails, so a missing file and a FIFO, device or folder look the same, and it never allocates, so it can run inside a tick. OpenRegularFile moves into the anonymous namespace. A small helper that retries read after EINTR serves both this function and ReadRegularFile. ReadWinners then passes the returned size straight to DecodeWinners, and the winners file can drop unistd.h and cerrno. A test should pin down that a short file returns its real length, that a file longer than the capacity returns exactly the capacity, and that a folder or missing path returns 0.